Our PNG decoder accepts files whose compressed image data holds more than the header's width and height call for. It stops once it has read the rows and treats the file as fine. A file like that has a header and data that disagree, so it should be refused with a clear reason rather than decoded as if nothing were wrong.

Today `ImageDataPng::Decode` inflates row by row, unfilters each row, and swaps `previous` and `current`. Once the last row is done it sets `mWidth`, `mHeight` and `mBytesPerPixel` and returns. It never checks whether the zlib stream has ended. Trailing bytes after the expected rows, and a stream that is cut off before its end marker, both pass unnoticed. I want to drive inflate once more into a one-byte buffer. If that byte fills, the data is longer than the image needs. If inflate reports `Z_STREAM_END`, the data was exact. Any error other than `Z_OK` or `Z_BUF_ERROR` means the compressed data is broken.

When input runs dry, I feed the next IDAT chunk through `next`. If there are none left, the data ends early. A single byte is enough, because any output at all is excess. Decoding everything left over would be wasted work.

Tests should cover these cases:
- one row's worth of extra data
- trailing data that sits only in a later IDAT chunk
- a stream missing its end

One more thing changes. The gate test's `ExpectRefused` now lets a PNG be refused by our reader with its own reason, instead of only "image file refused:".